When a trader changes an open order's quantity, the US order status table can keep showing the wrong quantity, or leave it in doubt, after the server has already confirmed the change. The confirmation ("OM") is ignored, so the row only settles when later order lines happen to sort it out. The server's confirmation, and the lines of a full reply, should settle the order's quantity right away. While a quantity is still in doubt, the row should say so, and its tip should name both quantities. Without this, traders act on stale open quantities.

Today the table learns about an order only through the reply to MSG_OS and the live lines NO, NT and NC. TakeLine feeds each line into the order's record through TakeOrderLine. That record keeps the line it shows, possibly another line it has not placed yet, and a doubted quantity. After a change, the old and new quantities can both arrive with the same fill count, and IsNewer can only guess between them from which quantity showed first. The server does send an acknowledgement of the change, carrying the new quantity and the order number, but the table does not subscribe to it. So the one authoritative statement of the new quantity is lost.

I'll add MSG_OM to the table's direct types and handle it in a new OnOM. It ignores an acknowledgement that carries an error or has no order number. It looks up the order's record and row and hands the quantity to TakeOrderAcknowledgement in the shared order-life code. If that function answers ORDER_ROW_TAKES_KEPT, the line that was held back becomes the shown one, so I refill the row from it with FillRow and SetLookedUpColumns. In every case I call ShowCounts afterwards, and I tell open forms through TellFormsOrderRows so a modify form follows the row. An acknowledgement for an ended order, or with a quantity that is not positive, leaves the row as it is. If the change's own line has not arrived yet, the shared code clears the held line and probably remembers the acknowledged quantity in dAcked, so that when that line comes IsNewer treats it as sure.

An acknowledgement can arrive while a reply is replacing the rows. Applying it then would touch a row that is about to be rewritten. So while IsReceiving() is true, I keep a copy in m_heldAcks and replay the copies in OnEnd once TableOnEnd has let the rows stand. I drain the list with std::exchange so that a replay cannot add to the list it is walking. A second cause of the guessing is that a reply's line is the server's current view of the order. I therefore pass IsReceiving() into the ORDER_LINE as bSure. IsNewer then takes that line over the kept one when both have the same fill count, and the doubt and the other line are cleared.

The doubt also has to be visible. ShowCounts now ends with MarkOrderDoubt on OC_QUANTITY and OC_OPEN. TakeLine calls MarkOrderDoubt in the branch where it skips ShowCounts, so the mark is also cleared or set there. MarkOrderDoubt takes a non-const life, so ShowCounts loses its const; the function probably records something on the life. A new OnCellTip override puts OrderDoubtNote's text into the tip of those two columns when the note is not empty.

The KSE table needs the same treatment for its "KM" acknowledgement, which has its own field positions. The header gains OnOM, OnCellTip, the held list and the non-const ShowCounts signature. The shared code gains bSure, dAcked and TakeOrderAcknowledgement.

Tests should cover these cases. An acknowledgement that matches the held line swaps it into the row. One that matches the shown line just drops the held line. One that arrives before its line makes the later line win even though its quantity showed second. An acknowledgement during a reply is applied only after the reply ends. Error acknowledgements and ended orders change nothing. A reply line clears a standing doubt. The tip and the mark appear only while a quantity is still doubted.